Files that already record today's collation rule should open untouched. Consoles that share one database file open it at every login, so a second open must not rebuild the file, rewrite it or leave extra files beside it. This should hold both for a freshly made file and for one just rebuilt from an earlier rule. The tests do not yet pin this down. The refusal shown when unique values now collide has a similar gap. It is tested with more groups than the box holds, but not with exactly as many, so no line about further groups should appear.

The test class already covers the two one-time paths. A file made under an earlier rule is rebuilt on open, and a file whose unique-key values would collide under today's rule is refused and left as it was. Nothing yet says what happens on the next open, once the file already carries `db::kCollationVersion` in `PRAGMA user_version`. This is the path every login takes on a shared file. If open quietly repeated the rebuild, or touched the file at all, several consoles would keep rewriting one shared file. A check on the version number alone would not catch that.

I'll add a data-driven case with two rows. In the first, the file is made new. In the second, it is first written through `testsupport::EarlierRuleFile` with a department coded "カ01" and then opened, so it gets rebuilt. In both rows I open once and confirm that `user_version` equals `db::kCollationVersion`. Then I hash the file, open it again on a new `Connection`, run a query and close. The hash must be the same afterwards. The directory, listed with hidden files included, must hold only "console.db", so no journal, backup or temporary copy is left behind.

The query also checks that the rebuilt file really uses today's rule. Looking up "か01" in 职能部门new should find the "カ01" row when the earlier file was rebuilt, and find nothing in the fresh file, which has no departments. I read the row count rather than the name. The name is only a placeholder, and the count is enough to show the collation in force. I run the query on the second connection, so reads on a current file are covered too, not just the open. The file is hashed only after `close()`, so any write at close would also show up.

The second gap is the boundary of the refusal message. The existing "more groups than a box holds" row builds twelve code pairs, such as "01" beside its full-width twin "０１". It names the first ten groups and ends with "……共 12 组". There is no row at exactly ten groups, so an off-by-one in the truncation could add a trailing count line when nothing was left out. Instead of copying the loop, I'll turn it into a local lambda that takes a count and a row name. It builds the insert statements, names at most ten groups, and adds the "……共 %1 组" line only when the count is over ten. I then call it with 10 and with 12. This keeps the existing twelve-group row's statements and expected lines the same and adds a ten-group row with no summary line.

The lambda keeps the full-width conversion in one place, so both rows build their codes the same way. Both rows are handled by the existing `aFileWhoseUniqueValuesNowCollideIsLeftAsItWas`, which takes the statements and expected lines per row, so that function does not need to change. The new open-twice case probably needs a `hashOf` helper in the file. If one does not exist yet, it has to be added.